The Python image arguments let a caller pick a region of the plane, but there is no way to name a pixel window (X, Y, W, H) within the image. Such a window is wanted for rendering and sampling only part of an image. A bad value must be refused as an InputError naming the argument, like other arguments.

Today ImageArguments holds region as an optional vector of doubles. RegionFrom checks that the value is a non-string sequence of length four and that each item converts to a finite double, throwing the "four finite numbers" error otherwise. RequestOf then copies the four corners out by index into request.region. The vector type never states the fixed count, so I am switching region to a std::array<double, 4>. That lets RequestOf assign it directly, and a window can reuse the same shape as a std::array<long long, 4>.

I add a window field to ImageArguments and a WindowFrom declaration beside RegionFrom. The sequence checks in RegionFrom move into a shared template that takes a per-item reader, so the length and string checks stay in one place. Windows take whole numbers through __index__, which refuses floats. Values that overflow 64 bits leave a Python error set, and that is refused too. Several other places have to change as well: the pybind constructor gets a window argument, ArgumentFields lists "window", and the image request probably needs a window member. Tests should check that a float, a string, or a list of the wrong length is refused for window, and that None passes through.